Overwriting an existing key in an INI file goes wrong when that key's line holds a carriage return that is not part of the line ending, for example "key=a\rb\r\n". Only the text before the first carriage return is replaced, so stray bytes are left behind. Writing should replace the whole line's content and keep its original ending, treating line endings the same way reading does.

ReadIni splits each raw line at the first '\n' and drops one trailing '\r', so for "key=a\rb\r\n" it sees the content "key=a\rb". WriteProfileString decides where the ending starts in a different way: it calls find_first_of("\r\n") on the stored bytes, which stops at the first bare '\r'. It replaces only "key=a" and leaves "\rb\r\n" after the new entry. The reader and writer disagree about where the line ending begins, and that gap is the cause.

I'll put the definition of a line ending in one small helper that both paths use. An ending is a trailing "\r\n", a trailing "\n", or nothing, and the content is the raw bytes minus that length. The writer then replaces exactly the content and keeps the original ending. This also covers a last line with no ending, where the length is 0, and the ini.lineEnd detection on the first line keeps working as before. One behaviour changes on purpose: a final line that ends in a lone '\r' with no '\n' now keeps that '\r' as content instead of having it stripped. Tests should overwrite a key whose value contains a mid-line '\r' under both CRLF and LF endings and check the result byte for byte. They should also overwrite a key on a last line that has no newline.